Tests that need the shipped shaders and images each load them on their own terms. The effects tests keep a private once-per-binary loader, while the camera culling test repeats the asset-folder, texture and quiet-stdout dance inline. Any drawing test should be able to get the shipped programs and images, built once, with the loaders' output kept out of the test log.

Right now the effects test file has a local `shippedPrograms()` in an anonymous namespace. It switches into `VUMTAL_ASSETS_DIR`, captures stdout, calls `loadTextures()` unconditionally and caches `readShaders()` in a static vector. `CullingLeavesEveryPixelAsItWas` in the camera tests does roughly the same inline. It guards `loadTextures()` with `textures.empty()`, captures only around `readShaders()`, and rebuilds the programs on every run. The cause is just that the helper is private to one file. I'm moving it into the GL test-support unit and declaring it in its header, which needs `<vector>`.

I prefer this to copying the helper into each test. The shared version keeps the `textures.empty()` guard, so a binary that has already loaded textures doesn't reload them, and it caches the programs so they are built once. The support source now needs the shaders, textures and testFiles headers. The effects file drops its local copy and its textures include. The camera test assigns from the shared helper. A test should confirm the returned vector is non-empty and that the camera and effects tests still pass.